The Orvane end-to-end test for an archived file held open during an update builds its content tree, starts nginx and lays out the root by hand. That copies the fixture's serving steps, so the test can drift from them, for example by building patches without our jdiff. It should use the fixture's shared serving step.

Right now this test calls BuildContentTree on its description and stops on a build error. It then creates the NginxServer on content.path(), asserts that it started, and makes the OrvaneRoot from its base URL. The fixture is getting a Serve(description) helper that does exactly this. The helper also wraps the build in a QuorTree with InstallPatchTools, so that any patches are made with our jdiff. This test inlines a build without that setup, which is the same duplication the users'-files test is losing.

I'll replace the block with a call to Serve(description). Serve is a void helper that uses ASSERT_TRUE, so a failure inside it only returns from Serve itself. Checking HasFatalFailure() afterwards and returning is what stops the test from dereferencing a null root. This release lists no patches as far as I can see, so running the build through the patch tools should change nothing. The test's later expectations stay as they are.